The to-do list window keeps its state in public data members: the three lists, the current list, the last clipboard text, the row size, the row editor and the selected row. The tests, and anything else that wants to, read and can write them directly. The window's working state is then open to any caller, and every test is tied to the member names. I want these members kept private to the window, with read-only access to what the tests actually check. The tests should keep checking the same behaviour through that access and should not reach into the window's data.

The ToDo class declares m_lists, m_currentList, m_clipboardText, m_rowWidth, m_rowHeight, m_editor and m_selectedRow in its public section, just below CurrentRows() and RowHeight(). The to-do window tests use these fields directly: m_selectedRow after key presses and clicks, m_lists[list][row].text after typing, cutting, undoing and pasting, and m_clipboardText after Copy to Clipboard. Tests in other suites do the same, including the scheduling tests, the in-program to-do tests, the print tests and the font test, which also reach m_editor. Nothing stops a test or any other class from writing to these fields. The window's own invariants, such as the editor pointer and the selected row staying in step, are therefore only a convention.

I plan to move the fields into the private section, next to m_font. In the public section I add small const accessors for what the tests read: Lists() returns the lists by const reference, plus CurrentList(), ClipboardText(), Editor() and SelectedRow(). Each gets a short comment. SelectedRow() is -1 before the first row is chosen. CurrentList() counts 0 Personal, 1 Work, 2 Other. Editor() is null while no editor is open. I considered leaving the fields public and adding a comment, or making the test fixtures friends. A comment enforces nothing. Friendship would still tie every test to the member names and would have to cover several fixtures. Read-only accessors keep the tests to observing the window, which is what they already do. No test writes to these fields, as far as I can tell, so const access is enough.

EditBox probably needs to reach into the window. The new private comment says the editor forgets itself when it goes, which probably means it clears m_editor when it is destroyed. So I declare EditBox a friend instead of adding a public setter that anyone could call. That one narrow exception fits better than opening a write path for everyone. I still need to check which other members EditBox touches and whether any other class used the public fields, such as the main frame or the month view.

In this test file the change is mechanical. Each m_selectedRow read becomes SelectedRow(). Each m_lists[...] read becomes Lists()[...], including the check that the 99-character limit holds and the check that an unreadable file's row "old!" survives. m_clipboardText becomes ClipboardText(). Indexing through a const reference to ToDoLists has to compile, so the list type needs const operator[] at both levels. A std::array or std::vector of rows would have that, and I should confirm it does. The other suites change the same way: m_editor becomes Editor(), and in the print and in-program tests m_frame->m_store becomes Store() and m_cellWidth and m_cellHeight become CellWidth() and CellHeight(). Those accessors on the frame and the month view must exist too.

RowHeight() already existed, and the click test keeps using it, so that test changes only in how it reads the selected row and the list. I give m_rowWidth no accessor because no test reads it. Behaviour does not change. The window still sets the same fields in the same places, so every test should pass with the same numbers: rows 0, 3, 4, 5, 10, 20 and 21, and the same clipboard strings.

The tests pin down that the accessors report the live state and not a stale copy. After typing, Lists()[0][0].text must already hold the typed text. After Cut it must be empty, and after Undo it must be back. SelectedRow() must follow moves, stop at 0 and 21, and stay put on a click below the last row. Editor() must be non-null while a row is being edited. Building the whole test set is the check that nothing outside ToDo still names the private fields.